Saving a track's ground writes the new heights picture into place first and then the header that records that picture's size and digest. If the game is killed between those two steps, the new picture sits under the old header, and the next load refuses the track with "does not match its height field header". The track then cannot be opened until someone repairs it by hand. A save cut off at any point should instead leave either the old heights or the new ones, and the track should still load. The track's content hash should cover whichever pair actually loads.

Today terrain_save encodes the heights, writes terrain.png, reads it back and checks it, and only then writes terrain.hf with a record of the picture's size and digest. On load, load_samples opens terrain.png, parses that record, and when the size or digest differs it shows the mismatch message and fails. The record was added so a picture is never read against the wrong height range. The ordering, though, leaves a gap. A kill after the picture's rename but before the header's leaves a mismatched pair on disk, and the load refuses it outright.

Writing the header first would not help, because it only moves the gap: a new header would then name a picture that is not there yet. Dropping the check is not an option either, since the old range would stretch the new picture. What I want is a picture that the header can already name before it takes the picture's place. So the save writes and verifies the new picture beside the old one as terrain.png.new, writes the header naming it, and only then renames it over terrain.png. At every point, either the header names the picture in place, or it names the one waiting beside it.

The loader has to understand that second state. In load_samples I open both files and read the current picture first. If the header carries a record and the current picture does not match it, I try the waiting picture against the same record and use it if it matches. Only when neither matches do I show the mismatch error. If the current picture is missing and the waiting one doesn't match, the result stays flat ground as before. This also covers the case where the rename cannot happen at all, for example when something blocks the name terrain.png. The save still counts as done and only logs that the rename failed, because the header names a picture that loads.

Leftover state should also be cleaned up, and I give that job to terrain_settle_save, called at the start of terrain_load. If the waiting picture matches the record, it finishes the rename. If the header names the current picture instead, the waiting file is stale from a save killed before its header, so it is removed. If there is no parseable header or record, or neither picture matches, nothing is touched. The file handles are scoped so they close before any rename or remove. The save's own failure paths also remove the waiting file, so they don't leave one behind.

There is a second caller to think about. load_track hashes the track files before the terrain loads. If settling happened only inside terrain_load, the hash would be taken over the unsettled files. So load_track calls terrain_settle_save first, and the `dir` string has to move above the scanning step. That means the function needs to be declared in the header, with documentation. The terrain_save comment there also needs rewriting to describe the new order.

For tests, the existing failed-save test blocks terrain.png with a folder. It should now block terrain.png.new, because that is where the write fails. The interrupted-save test becomes a table of four states: killed while the new picture is written, killed after it is written, killed after the header is replaced, and finished. Each must load with old or new heights as expected, end with the matching terrain.png in place and no waiting file left. I also want a case where a folder blocks the rename and the waiting picture is still read. Finally, a picture that matches neither the header nor a waiting file must still be refused.